The board tests still lean on std::regex to mask the ids in a device model's state and to read the tone generator's history. The masking exists in two slightly different forms, one without "timeslot ". I want one shared masking that every test uses and plain parsing of the history, with the same results as today.

In this fixture, the channel-state helper masks numbers with regex_replace on "(id=|[a-z-]+:|timeslot )[0-9]+". Another receiver test keeps its own copy without the timeslot case, so the two can drift apart. I'll have both call one withoutIds in the test-support namespace. It walks the string once and turns each run of digits into "#" when it comes after "id=", after "timeslot ", or after a colon preceded by a lowercase letter or '-'. That matches the widest of the old patterns. A test should check those three prefixes and confirm that other numbers stay as they are.

soundedSinceOff currently pulls "N:tones" entries out of the history with an sregex_iterator. The reply looks like "ok 1200:425/0/2048/2048 ...", so I skip the first three characters (guarded with std::min in case the reply is short), split the rest on whitespace, and keep whatever follows each ':'. A word with no colon gives find() npos, and npos plus one is 0, so the whole word is kept. The regex only accepted digits and slashes there, so the new parsing is looser. Seeing "0/0/0/0" still clears the list.